When the user stops the operation while pack files are being scanned for checksums, the stop has to take effect quickly, within the current chunk. It must not read every pack to the end. The scan should end with the stop error code and leave the state consistent: the pack being read keeps the partial checksum of what was actually read, and no other packs are recorded.

ScanPacks walks the packs directory, reads each .vh file in chunks, and builds a checksum per pack in m_mapPackChecksum while advancing m_qwScanDone for progress. Other stages probably react to g_bStop by throwing a CUserException and setting g_nErrorCode to -1. It still needs checking whether the scan loop polls the flag between chunks or only between files. If it polls only between files, a stop during a large pack waits for the whole file. The fix is to check g_bStop after each chunk. When the flag is set, the loop stores the running checksum for the current pack and throws in the same way the other stages do. I don't want to drop the entry, because the value should stay consistent with m_qwScanDone.

I'll add a test that writes three packs of 3 × 4096 bytes and sets g_bStop before scanning. It should check five things. The scan throws a CUserException. The error code is -1. Only one pack has a checksum entry. m_qwScanDone is below one file's size, and the stored checksum equals SmallFileChecksum over exactly m_qwScanDone 'x' bytes. I'll reset g_bStop to FALSE right after the scan so later tests aren't affected. The test doesn't depend on the exact chunk size.